The helper macro that declares a measure_representation_item node under a representation's items has a name that doesn't say what it declares. It reads like another member of the ARM_MEASURE_* chain/class family rather than a single measured-value item. We want a name that says this. Many fragment files, including the tip one, also have node and attribute rows longer than our narrower column width. The mapping tables themselves must stay exactly as they are.

Today ARM_MEASURE_ITEM_NODE(name, rep, made, measure, text) expands to one ArmNodeRow. That row is a "measure_representation_item" reached from rep through the "items" aggregate via ArmLink::kForwardAggregate, instantiated as `made` (kArmLengthItem or kArmAngleItem), filtered and set by "name=" text, and carrying the measure type. Next to ARM_MEASURE_CHAIN_NODES and ARM_MEASURE_CLASS_DEF the name is easy to misread as part of that chain machinery, when it really declares one measured-value item. I'm renaming it to ARM_MEASURED_VALUE_ITEM_NODE and keeping its parameters and expansion field for field. I'm not leaving the old name behind as an alias, because then both spellings would spread. Dropping it outright means any caller I miss fails to compile, which is the check I want. Every fragment that uses it has to move over: the tip angle and radius, the radius, the taper angle, the flat corner radii, the hole-bottom corner radius and the final diameter, plus any others that still need a look.

While I'm in these files, I'm rewrapping the node rows, the attribute rows and the macro body, with its backslash continuations, to the narrower width. The one risk is shifting a field while rewrapping. The attribute rows have several nullptr slots before the flags value, kArmMeasureSharedFlags or 0, and the count has to stay exact. Path strings like "tip_property tip_rep tip_sdr angle_item" stay byte-identical. Tests should confirm that the generated node and attribute tables are unchanged, and that the existing lookups for tip_angle and tip_radius still resolve the same items.